The social pages and list widgets print their diagnostic messages through plain qDebug. Those messages cannot be told apart from other output or turned off separately. Route them through a dedicated social logging category, so they can be filtered or silenced on their own while the text stays the same.

Right now MessagePage::loadMessage writes "No message at index" through an untagged qDebug when myMessageListModel is null or entryAt returns nothing. The same pattern runs through the other social code: StatisticsPage, WriteCommentPage, CommentEntryItemDelegate, MessageSweepList and UploadVideoPage. All of it goes to the default category, so it mixes with every other debug line and can only be silenced globally. I am switching to qCDebug with a shared lcSocial category, declared in a SocialLogging header that each file includes. The message texts stay exactly as they are, so anyone grepping logs still finds them.

For the printf-style calls in UploadVideoPage I use the qCDebug(category, format) form, not the stream form. The QDebug include in MessagePage can stay because the stream operator still needs it. The category's declaration and its definition in a source file still need adding. Any test should check that disabling the social category through rules suppresses these messages while other categories still print.